The main window class declares a number of small private helpers. Each has only one caller and mostly just forwards to something else, so the header reads larger and more tangled than the window really is. Its file-list comment has also fallen out of date. I want the class surface trimmed back to what is really shared. The window must behave exactly as before.

Today CreateClient builds the BlockDiagram and then calls ConnectDiagram, which takes a mutable reference to *diagram_ and wires the spin boxes. That split earns nothing: ConnectDiagram has no other caller. So I fold its body back into CreateClient and bind the diagram as const, since connect only needs the senders. Several other one-caller members go the same way. ShowEditMode and ShowInterrupt become lambdas in ConnectRunController. EnsureOutputWindow's body moves into MnShowAusgabefensterClick, and its return value was never used. ClientHeight becomes a free function in the anonymous namespace, taking the window and the client widget. I also drop the const overload of Run().

The header needs matching edits: remove the deleted declarations and bring the file list up to date. The destructor comment says the members go in declaration order. That is now less useful than stating the real invariant: no member's teardown depends on another's, because the tool windows hold nothing of the machine. I still need to confirm that for TFAusgabe. Before dropping the const Run(), I'll check that nothing calls it. Behaviour should stay identical. The existing UI tests for edit mode, the interrupt indicator, the output window and the RAM box placement should pin that down.